The display-check test that sends stop signals to the launcher while it waits on a frozen display does all the child-process handling inline: it spawns the launcher executable, polls for its exit, kills it if it hangs and decodes the wait status. Other tests will also need to run the real launcher as a child, for example around the window title work, and should not copy this boilerplate. The process handling should live in one reusable test-support piece, and this test should keep checking exactly the same behaviour.

Today the stop-signal test builds an argv from KVL_LAUNCHER_EXE, starts it with posix_spawn and environ so it inherits what the EnvGuard and isolate set up, waits for the frozen display server to see a connection, sends the signal, then polls waitpid with WNOHANG up to 300 times at 10 ms apart. If the child has not ended it sends SIGKILL, reaps it, records a failure and moves to the next signal. Otherwise it expects WIFSIGNALED with WTERMSIG equal to the signal sent. That loop, plus the signal, spawn, wait and thread headers, is plumbing any test that runs the launcher would need again.

I want a small child-process helper in the test tree, kept in its own header so other test files can include it, that offers start, signal and wait_for_end with a timeout returning an optional raw status. The test then reads as intent: start, wait for the connection, signal, wait up to three seconds, which matches the old budget of roughly 300 polls of 10 ms. The SIGKILL-and-reap path on timeout should probably move into the helper, most naturally its destructor, so a hung child is never left behind when the loop continues to the next signal or an assertion returns early. start must still pass the current environment so the isolated DISPLAY reaches the child. std::optional now appears in this file, so it should come from the helper header or be included here.

Behaviour must stay the same: each signal has to end the launcher by that signal, well before the display check's own limit would exit with 1, and the status is still decoded with the wait macros, so the test keeps a header that provides them. I will run the test to confirm every signal still passes and that a timeout still reports which signal failed.